The session tracker reads time from the process-wide clock and generates session ids without going through the SDK's per-instance environment. The manager already owns an environment, and parts of the SDK draw on it, such as storage and user ids. Sessions ignore it, so a test that injects a fake clock cannot drive the pause timeout or the open-event hold deadline. Sessions should take their time and ids from the same environment as the rest of the manager, so session behaviour is deterministic and testable.

Today SessionTracker::Check takes `now` from the global GetClock().MonotonicMs() and mints the session id with a bare NewUuid(). ReadyToSend compares the global monotonic clock against deadlineMs_. Persist calls identity_.Stamp(*copy), and that stamp ends up in Event::Stamp, which reads the wall clock and the uuid source globally. A fake clock installed through the manager's Env therefore never reaches session logic: pause detection and the hold deadline stay tied to real time, and session ids come from the default source.

I'll have the constructor take an Env& after the store and keep it as env_, declared right after context_ so the initializer order matches. Every clock read then goes through env_.GetClock(), and every id through NewUuid(env_). Stamping also has to take the env, so Identity::Stamp and Event::Stamp gain an Env& parameter, and Event::Stamp passes it down to child events. A reference fits better than a pointer with a fallback to the global clock. The manager always has an env_ to hand in, and keeping a global fallback would let the leak go on unnoticed. The manager builds SessionTracker with its env_, and tests that stamp events directly can pass Env::Default(). The other components the manager builds, apart from identity_ and lifecycle_, take the env the same way.

A test should inject a fake clock and check a few things. Check sees a pause only by the fake monotonic time. ReadyToSend keeps holding until the fake clock reaches deadlineMs_, then releases the held events once. Persisted and held events carry the fake wall time and ids from the injected environment.